Today, once "New variant" is pressed, the collage shown before it is gone for good. If a user liked an earlier arrangement, they cannot get it back. I want a way on the Save page to step back and forward through the recent variants, and each one should come back exactly as it was first made.

On the Save page, the top row currently holds the title, a stretch, and the variant, save and print buttons, each at least 120 by 32. The controller keeps no history, so each New variant replaces the shown collage. I want to keep each shape collage's plan and its layout snapshot, not the bitmaps, and redraw one when asked. Keeping plans instead of images costs little memory and goes through the same worker, progress and cancel path as a creation. On the page, that means two smaller buttons on either side of variant: a Back button named VariantBackBtn and a Forward button named VariantForwardBtn, each at least 80 by 32. Both start disabled. The controller enables them when there is somewhere to go and disables them while a run is busy.

Several edge cases need handling. Create starts a new list. An artwork collage has no plan to go back to. A cancelled run shows none of the kept variants. The list is capped at MaxVariants. A new variant drawn after going back should go to the end, using the next seed not yet drawn. The tests should check that the pixels match byte for byte, that the dpi is kept, that the buttons are enabled and disabled correctly, and that the list stays within its limit.